Tall windows such as the settings window can open partly off screen. If one was last placed low, it reaches under the bottom panel or past the screen's edge. If it sits on a different monitor, it opens there and not where the user is working. Opening a window should put it fully inside the usable area of the screen under the pointer, title bar included. A window that does not fit should be centred there, and one larger than the area should take the whole area. A window that is already fully on that screen should stay where the user put it.

Today nothing checks where a window lands when it is shown. Its saved or default position is used as is. A 680-pixel-wide settings window is roughly 660 to 692 tall depending on whether the title bar is counted. On a 1050-pixel-high available area, a window starting at y 439 or 400 runs past the area's bottom edge and under the panel. The window manager also adds a title bar above the client geometry. So a window whose client rectangle just fits can still push its decoration off the top. I want the placement rule in one small pure function, which I'll call `WindowPlacement::openingFrame(frame, area)`. A thin wrapper, `openOnPointerScreen`, applies it to a widget on the screen that `screenUnderPointer` finds through the cursor.

For the rule itself, I could clamp the frame to the nearest edge, and a clamp is the first thing that comes to mind. I prefer centring any frame that is not contained in the area. A window that overlaps the panel, sits below it, or lies on another screen entirely (x of -1500) then lands in one predictable place, (620, 179) for the 680×692 case, and not pressed against whichever edge it crossed. A frame already inside is returned unchanged, which respects a position the user chose. Two edge cases need explicit handling. A frame larger than the area in either dimension becomes the area itself, since centring would still overflow. An empty area, meaning no screen was found, leaves the frame untouched so nothing is moved to the origin by accident.

For the widget wrapper, the frame I pass in has to include a guessed title bar height, exposed as `titleBarGuess`. Then "inside" also covers the decoration the window manager adds. The height check in the live test relies on that constant being public. The wrapper must be a no-op for a window already fully inside, so calling it on every show does not undo a user's move.

Tests should pin down the pure function with a data table covering these cases: inside stays, reaching below the bottom, overlapping the panel, larger than the area, on another screen, and no area. A live test then takes the screen under the pointer, places a 680×660 widget 100 pixels above the area's bottom, applies the wrapper and shows it. It checks that the geometry is inside the available area with room left for the title bar guess. It then moves the window to near the top-left and applies the wrapper again, checking that the geometry does not change. The extra headers, QCursor and QScreen, come in for that.